Several GUI tests that open the main window each repeat the same setup and teardown. That setup makes a temporary data folder, installs the test dialog handler, creates the main window, shows it, and waits for its shared queries to be ready. Some tests also start a fake site with board pages. Teardown then undoes all of this in a careful order. The tool-button test is one of these copies. It should use the same shared setup as the other main-window tests, so that the order and waits are defined in one place and cannot drift between tests.

Today the tool-button test owns a TestDataFolder, a TestDialogs and a std::unique_ptr<TFormNavi>. In init() it builds them in that order, calls FormShow() and waits with QTRY_VERIFY on sharedQueriesReady. In cleanup() it first resets the editor and closes every other visible top-level window. It then flushes deferred deletes, closes and resets navi, flushes again, and finally drops the dialogs and the folder. The reply-send, post and download-control tests do the same steps, with a FakeSite and NaviBoardSite added. The real need is one fixture that holds this sequence.

I'm moving this test onto MainWindowFixture, which the other tests now use too. init() becomes construct-the-fixture then navi = app->start(), so the show-and-wait step lives there. cleanup() keeps its own editor reset and window sweep, because those are specific to this test. It calls app->closeWindow() in place of closing and resetting navi, keeps the second deferred-delete flush, and ends with app.reset(). I considered keeping the owning unique_ptr for navi, but the fixture owns the window now. So navi becomes a raw TFormNavi* used only for comparisons and returns, and the navi.get() calls go away. This test serves no boards, so it doesn't call serveBoards.

One edge case is the cleanup sweep. It compares each top-level widget against navi, so navi must still point at the live window until closeWindow() runs, and the closing order keeps that true. The include changes to the fixture header alone. The test's own check, that every tool button is on screen at the default size, is unchanged. It should still pass for every window in the data table, which confirms the fixture brings the window up just as before.